On low choir voices the pitch track is unsteady: from frame to frame it names the note, then its octave, then a formant far above. The notes segmented from such a track come out wrong. Those spans should get a pitch that follows the note actually sounding, so that the notes there are segmented and named correctly.

Today sungNotes passes track_.pitches straight to segmentNotes. When a low voice has a weak fundamental under strong harmonics, the track's 93 ms window does not settle on one pitch, and segmentNotes cuts the take into many short false notes. The later passes, nameFundamentals and the reattack splitting, work on notes that already exist, so they cannot repair that segmentation. I will add lookLonger to this header, to be called before segmentNotes. It finds spans where at least half of the voiced frames within 7 frames are not steady. A frame is steady when both neighbours lie within 100 cents of it, and a frame beside a rest is not. In those spans it measures a harmonic-sum fundamental on a padded 0.15 s window centred on the frame. It searches up to two octaves above E4 and keeps the result only if it lies below E4, so a higher note is not named by its subharmonic.

Frames with no pitch stay without one, and frames outside the unsteady spans keep their track value. The output has the same number of frames as the input. spectrumAt is split out of middleSpectrum so the new function can reuse it. The test plays G2 then C3 under a track that jumps between note, octave and formant. Away from the change between the notes, each frame should name the sounding note to within 50 cents, and frame 0 should stay without a pitch.